The check that throws when a GPU resource failed to allocate, after releasing everything, is written out twice in the processor interface: once in initGPUResources and again in decodeTessaroFrame. It should live in one place, so that the two paths cannot drift apart in how they clean up or report.

Today initGPUResources builds a local array of made-or-not flags paired with failure texts, then loops over it. On the first resource that was not made, it calls releaseGPUResources and throws a std::runtime_error with that text. decodeTessaroFrame repeats the same array and loop for _inputByteStreamBuffer and _outputTexture. I want a private member, declared in the header, that takes an initializer_list of bool and text pairs and does that loop. That means the header needs <initializer_list> and <utility>.

A member function fits better than a free helper because the loop has to call releaseGPUResources on the object. Behaviour must not change. The first failure in the order given still wins, every resource is still released before the throw, and the message text stays the same. A test should make one resource fail, for example _uvPlanesBuffer, and check that the thrown message names it and that the resources are gone afterwards.